The host program offers no way to photograph each of its windows on a machine without a screen, and it cannot report its version. Its usage text also lacks the program's name on the first line. Users need `--screenshots <DIR>` and `--version`, with clear errors when misused.

Today `ParseHostOptions` handles `--database`, `--program-files`, `--edit` and `--help`. It refuses `--database`, `--program-files` or `--edit` given twice, and refuses an empty program-files folder. `HostUsage` returns `parser.helpText()` unchanged. Because no application object exists, Qt leaves the program's name out of that first line. I want parsing and usage to keep working with no application object, so that help, version and mistakes are answered on a machine without a display. So I rebuild the first line myself as "Usage: zorva-host [options]" and keep the rest of Qt's text. Making an application object just to get the name would defeat that.

The new folder option should follow `--program-files`. It is refused when blank, and it joins the given-more-than-once check. The tests should pin down three things. An empty `--screenshots` value must be refused. Giving it twice must be refused. The usage text must contain the fixed first line and every option, including the two new ones. The db tool gets a matching version flag.